Merging and opening repeat logic the document already owns. The merge checks questionnaire room with its own comparison and message, and each open copies in the record, path and clean flag by hand. Keep each rule in one place so they cannot drift.

Today appendQuestionnaires adds journal.questionnaires.size() to incoming.size() and compares the sum against kMaxQuestionnaires itself. When the sum is larger, it shows journaltext::kTooManyQuestionnaires. The document probably has its own room check for adding a questionnaire, so the limit and its message live in two places. openRequestToAnswer assigns the record into the JournalRecord base, sets path, and clears modified. The journal open does the same three steps, and a field added later could be missed in one of them.

I will route the merge through CPavexDoc::checkRoomForQuestionnaire, passing incoming.size() so a multi-questionnaire request is judged whole. I still need to check that its comparison matches the current sum-against-limit rule. Both opens will call one openedFrom(record, path) on the document. On the reading side, readScrambleHeader will fill the caller's fields directly, and the ScrambleHeader struct goes. A test should fill the journal to 31 questionnaires and merge a request of two. It should expect one kTooManyQuestionnaires message and the count unchanged at 31. This assumes the limit is 32, which I should confirm.